Records keep some rarely used fixed-size fields out of line so they cost almost nothing while unset. Today this only works for arrays of bytes. Fields made of wider values, such as a block of 32-bit extra words on an entry, still sit inline at full size in every record, even though they are nearly always zero. I want the same out-of-line treatment for fixed arrays of any plain value type. Unset fields should still read as zeros, and copies should stay deep. Existing byte fields and their users must keep working as they do now.

Today OutOfLineBytes<N> holds a pointer to a heap block of N unsigned chars, or null while nothing is set. data() hands back the block, or a static zero array kZeros. Set copies N bytes in with memmove, but first compares them with memcmp against kZeros, and an all-zero input clears the field instead. SetAt copies the current bytes into a local array, changes one and calls Set. Copy construction and copy assignment go through Set, so copies are deep. Moves swap or steal the pointer. Everything is written in terms of unsigned char and byte counts.

That byte-only shape is what stops me moving the 32-bit extraWords of an entry out of line. The memcmp and memmove calls take N as a byte count, so they would only touch the first N bytes of a word array. The element type is fixed, so the field cannot hand out const std::uint32_t*. I could add a second, word-specific class, but it would repeat every member. Making the class a template on T and N is cleaner. The byte version then stays as an alias, OutOfLineBytes<N> = OutOfLineArray<unsigned char, N>, so existing byte fields and CopyField callers need no edits.

In the generic version, the zero test becomes std::all_of comparing each value with T{}. The copy becomes std::copy over N elements, and the allocation becomes new T[N]. kZeros becomes a static constexpr T[N]. Set now takes const T* instead of const void*, which catches a caller passing the wrong kind of buffer. I also add begin() and end() over data(), so a range-for over the field still works where code used to loop over a plain array. Writers that iterate e.extraWords to emit dwords probably rely on this. The conversion to const T* keeps indexing and passing the field as a pointer working. std::all_of needs <algorithm>, so I have to check that it is included.

The reader is where the wider change shows. A loop that wrote through references into e.extraWords can no longer do so, because begin() and end() hand out only const T* pointers. So ReadEntry reads the dwords into a local std::uint32_t array sized by decltype(e.extraWords)::size() and then calls Set once. The origin bytes get the same handling: read into a local unsigned char buffer, then Set. Reading straight into the field with sizeof e.origin would write over the pointer. Every other place that writes into extraWords or origin directly, such as importers, editors or other archive versions, still needs a look. Each must switch to Set or SetAt.

On edge cases, an all-zero input must still leave the field empty and not allocated, for words as well as bytes. SetAt that puts the last nonzero value back to zero must free the block. Self-assignment is still guarded in copy assignment. The zero test and kZeros both rely on T{} being the zero value, which holds for the arithmetic types meant here. I would not try to support class types.

A test should cover these points. A word array set with a nonzero value reads back exactly and iterates over all N values. Setting all zeros gives empty() and reads zeros. SetAt on one word keeps the others. A copy is independent of its source. The byte alias keeps its behaviour. Reading an entry with rv above 37 fills extraWords correctly, and one with rv above 35 fills origin correctly.